The phonebook backup module offers two ways in and out: one against a full PhoneBookStore and one against plain PhoneBookData. Callers should only exchange the entries and groups, so the backup API should read and write a PhoneBookData value alone.

Today the backup header includes PhoneBookStore.h and declares Write and Read for both PhoneBookStore and PhoneBookData. The store forms are thin wrappers. Write builds a PhoneBookData from store.SpeedDials and store.Groups. Read parses into a temporary PhoneBookData and moves both lists into the store only on success. A backup only ever carries entries and groups, so having the store overloads ties this module to the whole store type for no reason. It also gives two near-identical entry points whose behaviour has to be kept in sync. Other code, such as the bench, is already moving to hold a PhoneBookData rather than a store.

I will drop the store overloads and their definitions, and include PhoneBookData.h instead. The doc comment for Read now speaks of `data`: a damaged or foreign file leaves it untouched and returns false with the reason in `error`. Any remaining caller that passes a store has to be updated to build or fill a PhoneBookData itself, and that still needs a check across the project. Tests should pin down that a failed Read leaves the data unchanged, and that Write followed by Read round-trips the entries and groups.